A UDP client that joins a camera already watched only over TCP gets the wrong RTP-Info. The UDP sink has sent nothing yet, so "stats" either reports no first packet for it or reports the TCP sink's packet. The server then gives the new client a sequence number and timestamp that do not match the first packet it receives, and the client cannot start instantly from the cached key frame. With instant start on, RTP-Info should name the first packet the joining client will actually get, through the kind of sink it is joining.

Today, the first-packet answer for a joiner comes from each watched sink's SinkWatch. If the watch has never seen a packet (have_packet false), it returns false. If it has a valid cache and instant_start is on, it maps the first cached buffer and reports that packet's seqnum, FirstJoinTimestamp of the cache, and a running time from its PTS. Otherwise it predicts the next packet from the watch's last seqnum. The stats builder walks every watch and aggregates over all of them, with no notion of which kind of sink the client being added belongs to.

This breaks for the first UDP client of a camera that already has a TCP viewer. The multiudpsink has sent nothing, so its watch contributes nothing, and the TCP watch's numbers win. The UDP client will actually be fed from our own key-frame cache (the pay's self->cache, where a late-starting sink begins), so RTP-Info should name the first packet of that cache. The same mismatch runs the other way too: a TCP join should not be answered from a UDP watch.

My plan is to record on the element which kind of client is being added, using a new joining field with none, TCP and UDP values. The stats loop then skips watches that don't match. TCP joins only consider sinks that send later (sends_later), and UDP joins only consider watches with is_udp set. I'll factor the cache-reading code into a helper that takes any KeyCache, keeping the same instant_start and Valid checks, the same mapping and the same running-time conversion. A UDP watch with no packet yet, during a UDP join, then answers from our own cache through that helper. A watch that has packets keeps its existing behaviour: its own cache first, then the predicted next packet. I prefer this to faking have_packet on the UDP watch, because that would invent a seqnum the sink never sent.

There is a timing hazard. Between the server reading "stats" and actually adding the UDP client, a new key frame could arrive, and the cache would drop the frame that RTP-Info already named. So while a client is joining, the caches must hold on to the first packet they have. Every cache Add call, here and in the sink probe, gets an extra flag that is true whenever joining is not kNoJoin. The pin_udp and unpin_udp entry points, which set and clear the UDP state, live elsewhere. Their comments say pin fails without instant start or while another client joins. The TCP side presumably sets joining around its hold; that still needs a check.

Because the cache we hand the client can run ahead of the UDP sink, the join queue elsewhere has to drop packets the client already has, comparing against the last queued seqnum with wraparound. That belongs to the sink-side code. My concern here is only that the stats and the cache agree on the same first packet.

A test should build a TCP-style watched sink and a UDP sink, push H.264 key and delta frames through the payloader and only the TCP sink, then pin a UDP join. It should assert that "stats" names the seqnum and timestamp of the first packet of the payloader's cached key frame, not the TCP sink's next packet. It should also check that a later key frame does not change that answer while pinned, and that without instant-start the pin fails.